The QUIC server gives embedders no signal when a new client first reaches it. Only connections that finish their handshake become visible. The loopback test server needs to know when each connection attempt begins, with the client's address, so it can time attempts and report them. The server should announce a new client as soon as its first Initial arrives, before the handshake.

Today Server::Core creates a ConnectionImpl when an unknown client's Initial arrives. It calls init_server with the header, TLS state and a weak pointer to itself, then records the connection in by_cid under the client-chosen dcid and calls conn->start(). Nothing outside the core learns about this until the connection is ready. An optional std::function in ServerConfig that takes the remote udp endpoint is the lightest hook. Server::bind already copies config fields into the core, such as transport and alpn, so I can copy this one the same way and keep it on Core next to transport. I prefer a callback to an event queue or awaitable because the caller only wants a timestamp and an address, and a plain function keeps the core free of policy.

I invoke the hook only after init_server succeeds and the connection is registered, and just before start(). That way a refused Initial produces no event, and the timing comes before any handshake work. I guard it with a null check so existing users who leave it unset see no change. The callback runs synchronously on the server's executor, so it should stay cheap. Since `from` reaches this function, I pass it straight through. The header needs <functional>. A test should check two things: the hook fires exactly once per new client with the right address, and a second Initial carrying the same dcid does not fire it again. Whether that second case is routed through by_cid before this code runs still needs a look.